A window whose title is longer than the title bar has room for makes the whole window wider, and on a small screen it can push past the screen edge. A long title should instead be cut at its end with an ellipsis, with the full text offered as a tooltip, so the window keeps its size.

WindowTitle shows its text in a plain kivui::Label. That label's minimum width is the whole text, so a long title forces the window wider. ElidedLabel already does the needed work: it cuts the text with an ellipsis, shows the full text as a tooltip on ToolTip events, and still hints at full width where there is room. But it derives from QLabel, and title bars name their label as a kivui::Label. So I am rebasing ElidedLabel on Label. Its constructor, event() and the fallback in paintEvent() now forward to Label instead of QLabel. That keeps whatever Label adds, rather than building elision into Label itself.

Because the class becomes an internal helper, its header moves to ElidedLabel_p.h and it is exported only for autotests. Its includes here, in the test aggregate, and in WindowTitle all need to change. WindowTitle sets a minimum width of 1 so the label's whole-text minimum no longer applies. TitleLabel gets matching elision. A test should pin down that a long title leaves the window width unchanged, that it shows an ellipsis, that text() is still the full title, and that the tooltip carries the whole title.